Two editing problems in the PLU grid. Backspace inside an open cell editor is reported as if the whole cell were cleared, when it only deletes one character. And choosing Download while a name is still being typed should first save that name.

Today, in TestPluGrid::keySignals, Backspace in the open editor records the pair {true, false}. The first flag is probably the "cleared" marker. So the editor's Backspace is treated like the grid-level clear-cell key, not as ordinary text editing. I want Backspace inside the line edit to be recorded as a normal edit ({false, false}), while the record count still rises to 3 and Ctrl+Z still undoes it and closes the editor. The grid's clear handling probably should apply only when no editor is open, but I still need to check where that interception happens.

Separately, the Download button takes no focus, so the editor never loses focus and the typed name is never committed. PluActions::download should commit and close any open editor before reading the table. A test should type into row 1's name cell and call download. It should then check that the view is no longer editing, that the table holds the typed name, that the download finishes successfully, and that the written image matches the table.